When a game is uninstalled and actually goes away, the client only takes it off the recent-games list. Its finished download task and that task's status folder stay behind. If the user later asks for the same game again, the download centre still treats it as an old finished download. Removing the game should also remove its finished task and status folder. That removal must complete before any later start of the same game. If the uninstall leaves the game installed, everything stays as it is. Download start behaviour, failure boxes and the speed limit must not change.

Today `ClientCore` does the download-start work itself, on `taskStarts_`. It posts lambdas keyed by the task key for several jobs: `AddDownload` with its failure logging and `WM_DOWNLOAD_NO_SPACE` / `WM_DOWNLOAD_NOT_STARTED` posting, `ResumePausedTask`, and `RemoveTask` of a finished task whose package is gone. `ResumeQueuedTasks` and `StartNextQueuedTask` run under a shared queued-tasks key. `ApplyDownloadSpeedLimit` keeps `appliedSpeedLimit_` next to all this. On uninstall, both the immediate `kRemoved` path and the later uninstaller-ended path in the main window call only `RemoveFromRecentGames`. Nothing touches the game's download task, so the finished task and its status folder outlive the game.

To fix this, a removed game's finished task has to be dropped under the same task key as the starts. If the user asks again right after uninstalling, the removal must run before the new `AddDownload`. That is the same ordering `OnDownloadRecordReady` already relies on when it removes a stale finished task before restarting. Adding one more inline lambda to `ClientCore` would work, but the core already carries too much of this. So I am moving the start logic into its own object: `DownloadStarts`, which holds the management and the engine's speed-limit call. `ClientCore` then only forwards: `Start`, `AskAgain` for a paused task, `RemoveFinished`, `ResumeQueuedTasks`, `StartNextQueuedTaskLater`, `ApplySpeedLimit`, and the new `ForgetUninstalled(MakeTaskKey(kProductGame, id))`. The reason codes and the not-started param packing go with it. `OnDownloadNotStarted` decodes through `NotStartedProductType` and `NotStartedReason`, and the box text constants leave the core's header.

On the UI side, `CBoxMainWindow` calls a single `ClientCore::OnUninstallEnded(id, removed)` from both places. The `kRemoved` case passes true. The ended callback passes `!stillInstalled` and then returns early only when the game is gone, so the still-installed box keeps showing. In the core, a false `removed` or a missing management does nothing, which keeps a still-installed game's task and recent entry.

Lifetime needs care. The starts object holds the management, so `starts_` must be reset before the management goes. In `Shutdown` that happens inside the `management_` branch, before the observers detach. In the destructor it happens after the recent-game callback is cleared. Because `Shutdown` may already have reset it, every `Drain` and the forwards in `StartGameDownload`, `StartNextQueuedTaskLater`, `ApplyDownloadSpeedLimit` and `OnUninstallEnded` check `starts_` first. The failure messages need a window. Before, the lambda captured `mainWindow_` at post time. Now `AttachMainWindow` passes it on with `SetMainWindow`, and a start posted before attachment should still just log and skip the box. I need to check that `SetMainWindow` is safe against a worker reading the window concurrently.

The speed limit moves too, so its contract has to survive the move. Off means a limit of 0. A change is logged. Applying the same value again does nothing, and the first apply always goes through. The header comment on `StartNextQueuedTaskLater` now says "a start thread" rather than the task-start worker. Queued and per-key ordering must still hold: resumed tasks fetch their torrents before any start posted later.

Tests should cover these points:
- An uninstall with removed true drops the finished task and its status folder before a subsequent start of the same game, which then downloads fresh.
- An uninstall with removed false keeps the task and the recent entry.
- A paused task asked for again resumes, and a running one is left alone.
- A finished task whose package is missing is removed before the restart.
- `AddDownload` failures still post the right message with a type and reason that decode back correctly.
- Setting the same speed limit twice calls the engine once.
- `Shutdown` followed by destruction drains and releases without touching a reset `starts_`.